Reading the metadata of a large VCD file is slower than it needs to be. The parser's command loop is moving to hand each command record to the callback directly, without wrapping it in a variant on the fast path, and the metadata reader has to follow. Its behaviour must stay the same: the start time is the first timestamp, or the current time at the first value change if that comes first.

Right now read_vcd_metadata passes for_each_command a lambda that takes a const vcd::Command&. It uses get_if to catch a Timestamp and holds_alternative to test for the four change kinds. The parser's fast path is being changed so that the visitor is called with each cmd:: record itself, such as Timestamp or ScalarChange, and the slow path reaches the visitor through std::visit. A lambda bound to Command no longer fits that contract. So I am making the visitor generic over const auto&, taking the decayed type, and branching with if constexpr. Each instantiation then compiles down to just the branch that applies, and the variant tests drop out of the hot loop. I also need <type_traits>. The value-iterator loop changes the same way.

The logic should not change. A Timestamp always updates current_time and sets start_time if it is still empty. Any of the four change kinds sets start_time to current_time only if it is unset. Every other record falls through and returns true. I am moving the !start_time check inside the change branch, because it cannot go into the constexpr condition. Tests should cover three dumps: one whose first body command is a timestamp, one that has value changes before any timestamp (start time 0), and one with no changes at all.